The editor can only change bytes inside the slot being shown. It offers no way to copy a save to another slot, swap two slots, clear a slot, or take a slot from another save file. Users want these slot commands in the Slot menu. Each should be a single step they can undo and redo, just like field edits. Afterwards the editor should show the right slot, or no slot when none holds a save.

Right now every undo step in SaveDocument is a SlotStep built by edit() or revert(). It holds bytes of the current slot, and restoreStep writes them back into that slot. Slot commands break that model. They touch several slots and their validity markers at once, and they can change which slot holds a save, or leave none at all. So I'll add editImage, which hands the whole working image to a callback. The callback returns the slot to show afterwards, or -1. Then editImage diffs the image before and after into runs of changed bytes and pushes one ImageStep. Keeping only the changed runs matches the rule that a step keeps only the bytes it changed, and it's cheaper than storing two whole images. Also, a copy or swap touches one or two slots, not the whole image.

Undo writes the before-runs and shows the slot that was current before. Redo writes the after-runs, skipping the first redo that push triggers, the same way SlotStep does. Both emit a new imageEdited(showSlot) signal so the window can re-enable slot entries, or hide the pages when -1 comes back while the file stays open. Both also reset m_typingStep, so typing after a slot command starts a new step. editImage refuses to run while a restore is in progress. If nothing changed, it pushes nothing and returns false. I'll declare ImageStep as a friend so it can call the private restoreImage.

A test should check that a copy, then undo, then redo gives back identical bytes and the same shown slot. It should also check that clearing the last valid slot reports -1, and that a command that changes nothing leaves the undo stack as it was.